The note on the shift-by-3 group with x -> 13 x for 选七型21码中6保6 lists the other seeds as 2 and 4 to 10. The seeds behind the reported 9646 to 9737 range go up to 13, so the note should say so and let readers judge the 9576 result.

The comment records experiments with groups between the plain shift and the big products. For the shift by 3 with x -> 13 x (order 14), it says seed 1 at 300 s reached 9576 rows, 2 above the limit. It says seeds 2 and 4 to 10 stopped at 9646 to 9737. The seed list ends at 10, but the seeds behind that stated range go up to 13. So the note understates how many seeds failed to match seed 1, which makes the 9576 result look more typical than it is. I change only the upper seed to 13.

The range 9646 to 9737 stays as written. That assumes seeds 11 to 13 also fell inside it, and I should check that before I edit. If any of them landed outside, the bounds need to change too. Seed 3 stays out of the list, as it is now. It is probably the seed that hit 9576, or it was not run, so I should confirm which.

Everything else in the comment keeps its wording. That covers the x -> 8 x and x -> -x figures of 9779 and 9809, and the example zelvor-wheelsearch command with its --gens, --restart 60 and --seconds 300. This is a comment-only edit, so there is no behaviour to test. The only check is that the numbers match the recorded runs.